When a run writes files in place and a signal arrives, the line it prints can misdescribe them. A file not yet touched, or already fully rewritten, may be called "got only part of its bytes". A signal after a finished run, while it is shutting down, says nothing about what was written. A staged copy that an append-only folder won't let go is silently left behind. A full temporary folder is reported as a failure of the file itself. The line should always match each file's bytes exactly, and leftover files and the real failing folder should be named.

Today WriteInPlace sets the file's progress to kWriting and disarms its reservation before a single byte goes in. CopyStream then pours the whole staged copy into the descriptor, EndInPlace sets the length, and only after close does progress become kWritten. That leaves two windows where the note is wrong. A signal before the first write says "got only part of its bytes" about a file that still holds its old bytes, and its reserved length is no longer cut back. A signal after EndInPlace but before the progress update calls a whole file partial. The destructor also clears the interrupt note, so a signal while the process winds down after a good run prints nothing.

To make the note exact, the moments when the file leaves its old state and reaches its new one must be sharp. For a regular file I read the target through a second descriptor, OpenToRead, which checks device and inode so the path has not been swapped. I compare it with the staged copy from both ends to find the changed range [begin, end). Bytes already right, such as a silent tail in reserved zeros or an identical re-render, are skipped. Then "first changed byte written" and "last changed byte plus length written" are the real transitions. A byte that cannot be read counts as changed, so the comparison only ever errs toward writing more.

I could hold the ending signals over the whole copy, but a long file, or a FIFO waiting on its reader, would make the process ignore Ctrl-C for an unbounded time. Instead only the first and last pieces go in under HeldSignals, with the progress and the note updated inside the same held step. For a regular file the piece is kCopyPiece, and before the last piece I fsync so that EndInPlace's flush stays short. For a FIFO or device the held piece is PIPE_BUF bytes, written after poll reports room, so the held write cannot block. Middle pieces are capped so at least one byte is left for the last piece. WriteCounting counts partial progress, so a failed write still reports whether anything went in.

Edge cases follow from this. An unchanged file gives an empty range, and the single first-and-last step writes nothing, sets the length and marks it kWritten. A failure before any byte keeps progress at kStaged and leaves fd open, so Discard can cut back the reservation. A close failure after success downgrades to kWriting, because the last bytes may not be on disk.

Other pieces change too. The destructor keeps the note once Changed() is true. Forget records leftBehind and its errno when unlinking a staged copy fails for a reason other than ENOENT, and FatesText names it. The RenameStaged rollback resets a placed file to kPlanned only if its unlink succeeds. Problem explains EPERM in an append-only folder through IsAppendOnlyFolder, which I still need to check exists with that meaning. OpenStagedCopy remembers the temporary folder so WriteFailure can blame it while an in-place file is still kStaged. The header comments and a TemporaryFolderOf accessor need updating to match.

Tests should wrap write, ftruncate and fallocate and raise SIGINT or SIGTERM at every moment while several in-place files are written: one longer before, one shorter ending in silence, one the same length. Each time, the printed line must match the bytes on disk. A signal after RunRenderer returns must still print the "was written" line. A randomized executable-level test with a printed seed adds coverage.